Several UI tests each carry their own copy of the "pump the Qt event loop until a condition holds, with a safety deadline" loop. The copies differ in deadline and sleep granularity. The UI timer test should use one shared way of doing this instead of its own inline deadline loop.

The UiTimer test currently builds a QDeadlineTimer of 20000 ms inline. It loops calling QCoreApplication::processEvents with a 5 ms wait until ticks reaches 2 or the deadline expires. The post-to-UI and tip-fade tests each define their own local pumpUntil template with a hard-coded 10000 ms deadline, and their wait slices differ (10 ms and 5 ms). I'm moving one pumpUntil into the shared ui_test.h header under tavrix::test, with a default 10000 ms deadline and a 5 ms wait. The header then needs the QCoreApplication and QDeadlineTimer includes.

This test needs a longer safety net because the scaled ticks take real time. So I'm giving the helper an optional deadlineMs parameter rather than hard-coding 20000 at a new call site. That keeps the 20000 ms budget here. The assertions stay as they are: ticks equals 2, and real elapsed time is at least 2 * 60 ms. The now-unused QCoreApplication and QDeadlineTimer includes in this test go away.